When a CSV row carries a different number of values than there are field names in the header, the converter says nothing. It writes statements that will fail to load. Users should get a warning on standard error that counts such lines and names the first one. Conversion should still proceed and exit 0.

Right now the converter stays quiet about lines whose value count does not match the header's field names. In the existing CLI test, converting in.csv from a file gives exit code 0, the expected output, and empty stderr. Yet that input has a single field name F and lines carrying two values. The user only finds out when the generated statements fail to load. I want the conversion itself to stay unchanged: same output, exit code 0. Alongside it, one summary line goes to stderr. Printing one line per bad row would flood stderr on large inputs, so I report a count plus the first offending line. The wording is "rowsmith-convert: 2 lines have a number of values other than the 1 field name; the first is line 1. Their statements will fail to load."

Edge cases to watch are the singular and plural forms of "field name", and whatever "line 1" counts from. It appears to be the first data line after the header, which I should confirm in the line-numbering code. The fromFile assertion needs to pin down the exact message. The stdin run right after it goes through the same path and probably needs the same stderr expectation. Its stderr check is not yet updated, so I need to look at it.